The dry-contact relay test doesn't check that its writes were accepted. It also overwrites the saved relay mode when ON is pressed twice, and it can restore that mode to a different device after the slave changes. The test should report unechoed writes and stop there. It should keep one saved mode per test run, remember which device that mode came from, and enable its ON/OFF buttons to match whether the test is actually running.

Today DryContactTestOn reads RelayModeRegister, stores the word in RelayModeBackup and sets RelayModeSaved. It then writes mode 2 and RelayTestRegister 1 without looking at either echo. It only returns 1 on a transport failure. A second press re-reads the register, which by then already holds 2, so the real mode is lost. Nothing records which slave the backup belongs to, so DryContactTestOff could write it to whatever device is current. I'll add a RelayModeSlave field next to the backup and set it from Bus.CurrentSlaveId when the backup is taken. I'll also take the backup only while RelayModeSaved is false. Off then compares the two before restoring.

Both writes of ON go through a private dryContactWrite helper. It returns 1 on transport failure, and otherwise reports echoedOut and shows "Error - Write" with the register when the write was not echoed. A separate member rather than a generic step runner fits here because the sequence must react in the middle. If the test write fails, the backup is written back, and RelayModeSaved is cleared only when that restore is echoed. Tests should pin down the double press, a slave change between ON and OFF, and the button states.